The sound-choice source and several neighbouring files no longer match the project's code formatter. Hand-packed tables, one-line if/else bodies, a tightly packed switch and lines that run past the column limit would all be rewritten by the formatter. That adds noise to every later review of these files and hides real edits among whitespace changes. Bring these files into the formatter's style without changing behaviour. The kit and program word tables must keep exactly the same entries in the same order, because lookups take the first match.

The file maps preset and track names to General MIDI sounds. `kKitWords` pairs words such as "jazz", "808" or "r&b" with a `Kit`. `kProgramWords` pairs words with a 0-based program number, and a trailing comment names each GM sound. `words()` lowercases a name and turns everything except letters, digits, "&" and bytes from 0x80 up into single spaces. `kitOfGmNumber` maps the GM kit numbers 130, 131, 133, 134 and 135 to kits and sends everything else to `Kit::Standard`. All of this works. The only problem is that the layout was done by hand, and the formatter would lay it out differently.

The fix is to run the formatter over the file and accept what it produces, not to tweak the layout by hand. The formatter packs braced lists in its own way. For `kKitWords`, with no comments to anchor the rows, it puts one pair per line. I'll accept that even though the table gets longer, because fighting it would mean formatter-off markers or a config tweak just for this table. In `kProgramWords` the trailing comments act as row breaks, so the grouping by sound stays: "string" with "strings", and "choir" with "voice" and "vox". Only the spacing changes, and the comments line up in one column. That grouping is worth keeping because each comment documents its whole row.

In `words()`, the `if` and `else if` each have their assignment on the same line. The formatter puts each body on its own line. The bodies stay unbraced, since this is a pure reformat and not a style change. In `kitOfGmNumber`, the case labels get indented inside the switch and each `return` moves under its label, with its comment kept. It is more vertical, but it is what the config asks for.

The main risk is changing meaning by accident. In both word tables order matters: "fretless" and "slap" must come before "bass", and "saw" before "lead". So after formatting I need to check that every entry is still present, with the same value and in the same sequence. The condition in `words()` also has to stay character for character the same, including `u >= 0x80`, so that non-ASCII bytes still count as word characters. The switch must keep its `default`.

The same formatting pass has to cover the other files that drift from the style. These are probably the sound-choice test table, the render-command test helpers and the demo-voice generator, where long calls and initialiser rows go past the limit. Their changes should also be layout only: the same literals, the same `SCOPED_TRACE` calls and the same expected values. I'll check each of those files for any token that is not whitespace before I accept it.

No new test is needed, since nothing observable changes. The existing sound-choice tests already pin down the behaviour that matters. GM kit numbers map to the expected kit names. Names like "Fretless Bass", "Saw I-V" and "Modern Hip Hop Kit 1" resolve to programs 35, 81 and the Analog kit, so a reordering would show up there. "Deep Bass" still falls back to the track name. Those tests should pass unchanged. A second run of the formatter should then produce no further changes, which shows the files now match the style.